The engine's headers now live under an `orj/` prefix, and its declarations sit in the `orj` namespace. This scene-reader test still includes `core/scene/scene_reader.h` and names `Scene`, `Error`, `read_scene_text` and `free_scene_records` unqualified, so it no longer builds against the reorganised tree. The test should compile and pass again with its behaviour unchanged. Its layout should also match the project's current formatting, since the other test and bench sources are being brought in line at the same time. A mechanical reformat now keeps later diffs meaningful.

The test file reads scene text through a small RAII helper, `ReadScene`. Its constructor calls `read_scene_text` on a `std::string` and records whether the result equals `ERROR_NONE`. Its destructor calls `free_scene_records`. The file includes the reader header by its old path and uses `Scene`, `Error`, `SceneObject` and `Mesh`-style names as if they were global. With the project's headers reorganised, that include path and those unqualified names both break.

The other sources moving in step all take the same route. They switch the include to the `orj/...` form and add `using namespace orj;` after the includes, at file scope. I'll do the same here, before the anonymous namespace. I could qualify every use with `orj::` instead, but the test names these types and functions throughout, including inside `TEST` bodies and helpers. A single using-directive in a test translation unit is contained and matches what the bench and draw tests do. Putting it after `tests/scene_test_files.h` is fine only if that header compiles on its own. It probably either qualifies its own uses or doesn't touch engine names at all, and that still needs a look.

The rest is formatting to the project's style, which seems to have a wider column limit and a preference for short functions on one line. The one-line `ReadScene` constructor exceeds the limit, so it becomes a braced multi-line body. `same_bits`, previously spread over four lines, fits on one line and collapses. The `real_lines` array initializer moves to start right after the opening brace, with continuation lines aligned beneath the first string. The `corner_lines` table only shifts some padding by a column to keep its grid aligned. None of this changes a single string literal. That matters, because those literals are the actual test data: leading spaces, tabs, `\r`, `\r\n`, `+4`, `04`, `0x10`, `inf`, `-nan` and trailing words. I'll check each literal character for character after reformatting.

The edge cases here are all about not disturbing the data. The test's point is that a line read "in one go" and the same line read through the general path, for example near the end of the text, produce bit-identical floats. `same_bits` compares with `memcmp` over `sizeof a`, and that body stays as it is. Only its layout changes. The `frames` and `faces` counts of 12 and the string-building around `std::to_string(frames)` are untouched.

Other files need the same treatment. The bench program also gains a check on `init_display`'s return. The draw tests now pass a `RenderState` into `draw_scene` and read `lights_on` and `next_light` from it instead of from globals. The importer tests get the include and namespace update. Those are handled in their own files. I should probably grep for any other remaining `core/` or `gl/` include paths in the test tree.

For verification, no new test is needed. The existing ones already pin down the behaviour. The suite has to compile and all `SceneReader` tests must pass exactly as before. In particular, `LinesReadAlikeInOneGoAndThroughTheGeneralPath` and `NumbersReadAsScanfReadsThem` must still pass, which confirms that the namespace change and the reformat left both reader paths and the literal inputs as they were.